A search limited by time can still overrun: some of the text functions a search may use on SQLite can take far longer than their input size suggests inside a single call, so the time limit does not cut them off. Every allowed function should stop in time, and the trims must keep returning exactly what SQLite's own do.

Searches on SQLite are held to the tables in mediaTables and to the functions in searchFunctions, which include like, glob, instr, trim, ltrim and rtrim. The deadline is enforced by a progress handler that checks the clock between steps of SQLite's virtual machine. That only works if each function call finishes quickly relative to its arguments. Pattern matching with like or glob, instr, and trim with a second argument holding the characters to strip can probably cost much more than linear time inside one step, so the handler never gets a chance to stop them. Dropping them from the list would break ordinary searches. Instead I plan to replace those few with versions that check the clock themselves. I also need to update the comment so it states this rule for anything added to the list later.

The risk with my own trims is that they differ from SQLite's, especially on multi-byte UTF-8 characters, in either the text or the set of characters to strip. The one-argument trims strip only spaces and are probably fine as they are. The test should draw texts up to 8 characters long, and character sets up to 3, from one-, two- and three-byte characters, using a fixed seed. For trim, ltrim and rtrim, it should check that filtering by each resulting length from 0 to 8 returns the same records as SQLite's own functions.